In the tutorial puzzles the script can get stuck. When a step waits for the player to fill some tiles and the player uses a hint that reveals the step's last remaining cell, nothing moves on. Only a real stroke ending advances the script, so the tutorial sits there with nothing left to do. A hint that finishes a step should advance the script just as a stroke would. Also, once the script lets the board play on, its last tip stays on screen but cannot be closed. Its OK button should become usable so the player can dismiss it. The grid should also take a puzzle id, like the other screens now do.

Today a step that waits on tiles resumes only from OnStrokeEnded, and only when mResumeReady is set, mRemaining is 0 and mWait is Wait::kTiles. A hint reveal ends in AnimationEnded. That function flags mHintRevealing around the call to PlayTileGrid::AnimationEnded but never checks whether the reveal completed the step, so the wait never clears. I will capture before the base call whether the finished animation is a hint-reveal trail. After the base call I check that the trail is no longer tracked (meaning the reveal is done), that mRemaining is 0, and that we are still waiting on tiles. If all hold, I record that a hint finished the step.

The tricky edge is a hint used while the player is holding a stroke. Resuming mid-stroke would let the script run its next commands under the player's finger. So I resume right away only when the model reports PlayModel::kNoAction. Otherwise I leave the new flag set and let OnStrokeEnded accept it alongside mResumeReady. I prefer this to forcing mResumeReady, which has its own meaning tied to strokes. Resume has to clear the flag so a stale value cannot skip a later step.

Hold sets the board free while the last tip is still up. Here I will ask the tutorial popup hooks to enable that popup's OK button, guarding against a missing popup or an unset enableOk hook. That OK only closes the tip and does nothing to the board. The constructor moves to the game name plus a PuzzleId, with the script name built from id.mIndex. The header gains the flag, and callers that build the grid need updating. A test should pin down four cases: a hint revealing the last cell of a waited step advances the script with no stroke; during a held stroke it advances only when the stroke ends; a hint that leaves cells remaining does not advance; and after Hold the tip's OK is enabled.